The record list in the start window lacks a test for how clerks really use it. Records load from the server in pages, not all at once, and clerks scroll with PageDown and End, jump back with Ctrl+Home, move with the arrow keys and open a record with Enter. Some texts carry the server's 7-bit letter codes and some fields are empty. Nothing checks that after scrolling through several pages and a short last one, every row still shows its own record's fields with proper umlauts and ß, and that Enter opens the record of the current row.

The existing list tests build single records and check the cells of one row, including one with no date or correction type. They never cover a list longer than the first page. So nothing checks that loading more pages, reached by keyboard scrolling, keeps each row paired with its own record. Nothing checks that the letter conversion and the empty-field handling stay right deep in the list either. Enter on a row that is not the first is also untested. A mix-up in page offsets or row indexes would show up exactly here and nowhere else.

I want one test that does what a clerk does. I clear the ^SELV(1,1) node, then write 23 records through satz. That is more than one page, so the last page is short, which is the usual place for off-by-one faults. Each record gets varying content. The description is empty for every third record and otherwise holds the 7-bit forms {, | for ä and ö. The reason is present on odd records only and uses } and ~ for ü and ß. The VKE is empty on every fifth record. The number in field 10 cycles with i % 4. Empty and filled fields then fall on different rows in different pages.

The test first asserts that liste_anz is below 23 after start. Otherwise it would not be testing paging at all. It then gives the list focus and presses PageDown and End in turn, settling after each, until both liste_anz and row_count reach 23. The loop stops after 20 presses, so a list that never loads the rest fails instead of hanging. I do not assume how many presses are needed, because that depends on the page size and on how the list asks for more.

The list shows the newest record first, so row r holds record 24 − r. For each row I check every column, with SCOPED_TRACE naming the record. The checks cover the number, the fixed date and account from the satz helper, and the description and reason after a small helper maps the 7-bit codes to ä, ö, ü and ß. They also cover the amount, formatted with QLocale to two decimals, the VKE, which must stay empty when empty, the "1/n" correction column, and an empty last column. Comparing against the locale's own formatting keeps the test independent of the machine's decimal separator.

To open a record I press Ctrl+Home and then Down three times, and assert current_row is 4, so record 20. on_modal captures EVNR and BEZ1 from the FMDaten dialog and closes it with BUEND_Click. After Enter, check_all_used confirms that every scripted server exchange was used. The captured number must be 20 and the description must be the converted text of record 20. If this test shows the paging or row mapping to be wrong, the list code will need a look, but the aim here is to pin the behaviour down.